A game script can set its display size to something absurd, such as 2147483647×1. The player then does out-of-range arithmetic when it works out the view. The player should refuse such sizes, report the error once, and play at its own size. View geometry should stay sane for any aspect ratio.

Today intendedDisplaySize casts the script's float width and height straight to int. A side like 2147483647 is beyond what that cast can handle, and the ratio it produces then goes into QzComputeViewGeometry. I'll make intendedDisplaySize accept only sides between 0 and a fixed maximum of 16384, roughly the largest OpenGL texture and framebuffer size in common use. Anything larger returns (0, 0), counts an error and prints one line. A flag keeps the line from repeating on every call, and the player's own size is used instead. I refuse rather than clamp because clamping would silently distort the game's picture.

The headless error test should pin the refusal message and the exit status. Separately, I want a geometry test with an extreme ratio and its reciprocal at 1920×1200. It should check that the viewport width and height stay positive and its x and y stay at or below zero. Whether QzComputeViewGeometry itself needs a guard for such ratios still needs a look.